Answers from the command bridge to the launcher page are built in a JavaScript context that PageChannel creates for itself, but WebKit serialises reply values only from its own context. Bridge answers should be delivered in the context each message arrived in, so the page actually gets them.

Today PageChannel creates one JSCContext with jsc_context_new() in its constructor and keeps it in js_context_. drain() builds each reply's string value in that context before handing it to webkit_script_message_reply_return_value. WebKit serialises return values only from its own context, so a value made in a context we own is the wrong kind. The fix is to use the context of the incoming message. CommandBridge::on_message can get it from jsc_value_get_context on the message value. Reply then carries that context, and the private context goes away.

Replies can be posted from pool threads, so the context needs a reference for as long as the reply does. post_reply will take over one reference of each, and I move the reply ref out to callers: a new answer helper, and AsyncCall for pooled commands. drain() and the destructor must unref both. Tests should cover a main-thread command, a pooled command and a rejected message, checking the page receives the reply each time and that references stay balanced.